The PNG decoder and the PNG codec report the same kind of thing under two different names. The decoder has `GetError()` and the codec has `GetDecodeError()`, and both return the numeric error word from the last decode, 0 on success. Anyone who writes tests, tools, benchmarks or the fuzzer has to remember which object uses which spelling. I want one name for this accessor on both classes, and I want every caller updated to use it. Callers should read the same way whether they hold a decoder or a codec, and the values returned must not change.

Right now `PngDecoder` keeps `error_` and exposes it through `GetError()`. `PngCodec::DecodeFile` runs a `PngDecoder`, copies that value into `decodeError_`, and returns early when it is nonzero. The codec then exposes it as `GetDecodeError()`, and its header comment calls it the decoder's error word of the last decode, 0 after a success. So the two getters are really one concept that has been passed along a layer, and only the names differ. For the codec, "last" is accurate because `decodeError_` holds only the most recent `DecodeFile`. For the decoder, `error_` is whatever the last `Decode` call left behind.

I'll rename both to `GetLastErrorCode()`. One option is to keep `GetError` and rename only the codec's getter to match it. But `GetError` on the codec would read like a generic failure flag. `GetLastErrorCode` says two things that callers depend on: the value is a numeric code, and it describes only the most recent call. The test that decodes the same bytes repeatedly under different `settings` and expects 62, 59, then 56 relies on exactly that. I'll keep the change to a pure rename. The return type stays `uint32_t`, the storage is untouched, and I won't add compatibility aliases, because the callers are all inside the project and can be moved together.

The callers I know about are `DecodeFile`, the image-conversion tool's `decodeFailure` lambda that appends "(PNG error N)", the engine decode benchmark, the fuzzer's two checks, the encoder round-trip test, and several spots in the decoder/codec tests. That includes the `DecodeError` helper and the fixture test's failure message. The `Decode` doc comment names the getter, so it needs updating too. I should search the whole project for any remaining `GetError` or `GetDecodeError` uses, since the compiler will catch the ones that are built but may miss code behind build options or in scripts and docs.

For tests, the existing expectations already pin the behavior. Success returns 0, the specific codes from refused conversions come back unchanged (62, 59, 56), and a broken file leaves the codec with a nonzero code after `Load` fails. They only need to call the new name. If every test passes unchanged apart from the call sites, that confirms the rename altered no semantics.